The maintainer check reports a relative Publications page as missing unless it sits under the current working directory. That is wrong once data files can come from a list of lookup folders. The check should look for the page where the program itself would find it, so an installed setup checks cleanly.

Right now check_page skips pages that contain "://", because a web address has nothing on disk to look for. For any other page it calls is_regular_file on the page string as given, so the path resolves against the working directory. The rest of the program is moving to resolve data files through data_file_path from common/data_path.h: the locator, XML reading, textures, SGI images and open_failure. A page kept in a lookup folder, such as a shipped publications/room304.html, would then be flagged as absent even though the viewer can reach it. The fix is to pass the page through data_file_path before the regular-file test and keep the web-address early return unchanged. I prefer that to writing a separate folder search here, because the checker and the program then agree file by file.

When no folder holds the file, data_file_path probably names it in the last folder, so the error still fires for a page that really is missing. The message keeps quoting the page as written rather than the resolved path. A test should set the lookup variable and confirm that a page present only in a later folder raises no finding. It should also confirm that a page found in no folder is still reported as an error.